When the allow/block lists are huge, the app waits for them to finish loading before it starts, so startup stalls and the test needs a long start deadline. Instead, startup should proceed immediately. A list command issued while the lists are still loading should run once loading completes, so it is not lost.

Today the AHugeHandEditedListLoadsWhole test raises start_deadline_ms to 60000 because, as its comment says, the icon is added only once the lists have loaded. So Begin blocks for as long as the 100001-line alwdom.sys takes to parse. I want startup to stop depending on list loading. That means the loading probably moves off the startup path, and kCmdAllowBlockList, if it arrives mid-load, has to be deferred until loading finishes rather than dropped or shown against a partial list. I still need to check how the command handler and the loader hand off to each other.

In the test, the long wait belongs on the form appearing, not on startup. I drop the start_deadline_ms override and pass 60000 as a timeout to ShowForm. That likely means adding a timeout parameter to the helper. The test should still check that the ListBox holds the whole list. That includes the mixed \n and \r\n line endings and the embedded NUL entry, which proves the deferred command sees fully loaded data.